placeWhenFramed, which re-places a freshly shown window once the window manager has framed it, lives with the place-beside code. It is a general window-placement helper, so it belongs with the other frame-moving helpers, where callers can use it without pulling in place-beside. Its behaviour must stay the same.

Today placeWhenFramed sits in the place-beside header and is backed by a private FrameWatch class. That class ticks every 50 ms and runs `place` at the 60, 250 and 800 ms marks. It also runs it each time the frame geometry changes. It stops once the window has been framed for 800 ms. If the window is never framed, it stops after 800 ms on the offscreen or minimal platform, or after 10 s anywhere else. It deletes itself if the window is hidden. None of this depends on place-beside, so I am moving the declaration next to moveFrameTo and shrinkToRoom. The class and its QElapsedTimer and QGuiApplication includes go into the matching source file. I am keeping the logic exactly as it is, including the minimal-platform case, even though the new comment names only offscreen.

keepOnScreenWhenFramed stays where it is and probably calls placeWhenFramed, so that source needs the new header. Every other caller needs a look for its include as well. A test on the offscreen platform should check two things. First, `place` runs exactly at the three marks and the watch then ends. Second, hiding the window stops it.